When the help window shows a page, an element's title attribute pops up as a rich-text tooltip. Qt parses, loads and lays that tooltip out as a page of its own, outside every limit the help window puts on the pages it shows. Title tooltips should instead show as plain text and stay short.

The help window measures every document it shows against its HelpPageLimits and refuses pages that don't fit. Its own loading is handed an empty page. The tooltip path gets around all of that. QTextBrowser handles QEvent::ToolTip on the viewport by passing the char format's toolTip to QToolTip as rich text, so Qt parses it, loads its resources and lays it out unchecked. I'll override viewportEvent and catch ToolTip there, rather than trying to strip titles from the document, since a title can come from any markup. On a ToolTip event I read the format under cursorForPosition and hide any tooltip when it is empty. Otherwise I cap it at kLongestToolTip characters plus an ellipsis, cutting one earlier if the last kept unit is a high surrogate so no pair is split. Then Qt::convertFromPlainText escapes the text so it shows as it stands.

The header needs the override, the helper and the constant. The .cpp needs the QHelpEvent and QToolTip includes. A test should pin down that markup in a title shows escaped, that an over-long title is cut with an ellipsis, and probably that a surrogate pair at the boundary is not split.